When a job is killed while its end is removing the older files, and the commit mark is then unreadable in both the record and its copy, the next start cannot tell that the end was committed. It may undo over files that are already gone. The start should still recognise such an end as committed and finish it. Only damage that truly hides what the end did should leave the record untouched for the user.

Today the start decides an end was committed when the mark says so or, when the end is present, when `OlderFileGone` finds an older file already removed. That check only looks at files not yet in place and asks whether their scratch still exists. It never confirms that a file marked `inPlace` really holds the new content, so copies into targets with other names go unchecked. I want it to require `HoldsNew` for in-place files and a missing scratch for the others. Then a gone older file reliably means the mark was written. `RecoverOne` also gates finishing on `hasEnd || !markUnknown`. I intend to drop that guard so that any end judged committed is finished. The without-end branch still needs a look to be sure this is right for it.

The kill-at-every-step test currently treats any damage touching both record and copy as undecided, so it expects the start to leave things alone. That is too broad. Flipping the mark byte 'C' in both still leaves the older-files evidence, so the start should finish or undo properly. Only flipping the end byte 'E' in both truly hides what happened. I'll make undecided an explicit field on each damage, set it only for "the ends of both changed", and add a "the marks of both changed" case. That pins down that a kill mid-removal with both marks lost gets finished, not undone.